When a source line holds calls nested very deep, tallyx reports every level, and each report repeats the rest of the nest, so the output for one line can grow without bound. It should stop the listing at that line, name the file and line in an error, and exit 1.

The engine now does its work through a Conversion that keeps counts of its work and of what it has written, so a limit per line can be checked while the line is being processed. The bad input is easy to build: 1500 levels of WinSendMsg around 2000 semicolons, on line 2 of a file. Each level's report probably carries its arguments, which hold every level inside it, so the printed text grows roughly with the square of the depth. Truncating quietly, or skipping to the next line, would leave a listing that looks complete but is not. Stopping the listing, naming the line and exiting 1 makes the failure plain to anyone reading the output.

The test puts normal lines before and after the nest. The report for FIRST on line 1 must still come first, because the limit applies to each line and not to the whole run. LAST must not appear at all, which shows the run stopped and did not resume after the bad line. The error text must contain "f.c:2: ". I check only that prefix, so the wording after it stays free to change. I leave the exact budget out of the test so it can be tuned later.